Opening the lead library always runs a full page-by-page check, which takes about a second per million rows. That delay should be paid only when the last session was cut short. After a clean exit, opening should be fast, while damage like garbage or a truncated file is still caught and moved aside.

Today connectTo opens the file and calls PrepareSchema, which always runs PRAGMA quick_check and so reads every page. A session that ends folds its -wal into the file and removes it. So a -wal beside the file at open time is the sign that the last session was cut short. That is when the full check earns its cost. I'll look for the -wal before m_db.open, since opening may create one, and read the file's size at the same point. Then I pass both to PrepareSchema as a depth and a size. The lighter check reads page_count, which fails on a file that is not a database. It compares page_count times page_size against the real size to catch a truncated file, and the existing schema checks still run after it.

The cost of the lighter check is that an overwritten page inside an otherwise whole file goes unnoticed after a clean exit. The test should run every damage case both with a -wal left beside the file and without one. It should skip the overwritten-page case in the ended run, and check that the -wal is moved aside only when it existed.